The sample-library maker builds a full installation folder that includes the PDF viewer page. On a real install, though, the installer's last step records where that viewer lives, in the registry, and the program reads it at start. Nothing does that for a sample, so a program started on a sample library has no viewer path and cannot show a hit's PDF in the viewer page. GUI tests that open PDFs need that step too. The sample maker should be able to play the installer's step for a sample it has already made, with a clear error if it fails.

Today main in the sample maker only knows how to build a library: it sets options.viewer_dir to TOMEVA_VIEWER_SOURCE_DIR, parses OUT, --records, --verbose, --fortunes, --font and --viewer, and writes the folder, viewer included. It never touches the registry. The program, however, takes the PDF viewer's path from the registry under the App Paths key for the reader, so a freshly made sample leaves that value empty. The PDF GUI test I am writing needs the viewer registered before the app starts, and it should get there the same way an installation does.

I will add a second usage form, "make-sample-library --register-viewer OUT", taken only when argc is exactly 3 and argv[1] is that word, before the normal loop. That keeps the building path and its option parsing untouched, and avoids mixing a registry write into a build run. I considered letting the build register automatically, but the build promises byte-for-byte identical output and is used for benchmarks. Writing into whatever registry folder is current as a side effect would surprise those users. A separate step also mirrors how the installer works.

RegisterViewer turns OUT into an absolute path to viewer/viewer.html via QDir and QFile::decodeName. It refuses with "no viewer page at ..." if the file is missing, which catches a wrong OUT or a sample not yet made. It stores QDir::cleanPath of the page, encoded with QFile::encodeName, as the default ("") string value under kRegAppPathsReader in the local-machine root, through platform::IniRegistry. If the write fails it names the registry file it tried. An absolute path matters because the program may start from another working directory; the view side resolves the path against the current directory, so relative input would not work there, but absolute is unambiguous. The usage text gains both the new form and a one-line explanation.

The tool now needs core/settings/settings.h and platform/ini_registry.h, so its build target probably has to link those libraries; that still needs a look. The tests get a RegisterSampleViewer helper that runs TOMEVA_SAMPLE_MAKER with --register-viewer and checks for a normal exit with code 0. Each test points TOMEVA_REGISTRY_DIR at its own folder, so runs do not clash. A test should check that after registering, the settings' pdf_viewer_path points at the sample's viewer page. It should check that the PDF command shows the viewer page with the hit's words marked. It should also check that registering a folder without a viewer page exits nonzero.